When the package installer hits its time limit, the wizard kills it and waits for it to end. Once pkexec has handed over to apt-get running as administrator, the kill does not reach it. The window then hangs. Instead, the user should get a result in bounded time and be told the installer is still running as administrator.

Today the m_relogio timeout sets m_esgotado and calls kill() on m_processo. After that, the class waits for the process to report that it ended before terminar emits concluida. With pkexec, our user's signal cannot reach the apt-get that pkexec has already started as root. That process never ends, so the wizard never gets a result. Deleting the QProcess would also block while it waits for the child. So a kill alone is not enough. I can't raise privileges to stop it, and blocking is what I want to avoid.

I'll add a second single-shot timer, m_parada. It starts with kEsperaParadaMs right after the kill. If the run is still in progress when it fires, I disconnect the QProcess, drop it from its parent on purpose so it is never destroyed or waited on, clear m_processo, and call terminar with TempoEsgotado. A new continua flag on Resultado carries that state. terminar must also stop m_parada, so that a normal end after the kill cancels it. UpdateWizard then shows a different message and clears m_arquivo, so the user can't start a second installer. A test should cover both outcomes: a process that dies after the kill gives continua false, and one that ignores the kill gives continua true after the wait.